Several lines in the fixed six-decimal float formatter, and one loop in its tests, run past the project's column limit and do not match what the formatter produces. The worst is the table of integer-part zero counts, whose long array type is written twice inside an immediately invoked lambda. Please bring this code in line with the project's formatting style so a formatting check passes cleanly and reviews stop flagging it. The output of the formatter must not change in any way; this is a layout and readability cleanup only.

The fixed-decimal path has grown a few very long lines. The SSE2 branch of format_fixed6 builds value_lanes, high, the hundreds step and the final text register in expressions that overrun the column limit. The portable branch's decimal_text and the integer_zeros lookup also overrun it, and so does the uint128 write_decimal overload where it shifts m by biased_exponent - kFirstBiasedExponentWhole. None of this is wrong, but it is not what the formatter emits, so any formatting check fails on this file. In the tests, the PowersOfTwo loop puts add_with_neighbours on the same line as its for header, and that line is also too long.

The awkward spot is kIntegerZeros. Today it is a constexpr std::array whose size, kFirstBiasedExponentWhole - kFirstBiasedExponentNotZero, is spelled out twice: once in the variable's type and once in the local entries array inside a lambda that is invoked on the spot. The static_asserts after it are single long lines. If I only reflow this, the formatter has to split a long template argument and then indent a lambda body under an initializer, which reads badly. I would rather give the size a name, kFractionExponents. The comment just above the table already explains it as covering the floats between the two exponents above, so the name fits that description. I will also move the body into a plain constexpr function, integer_zeros_table(), and initialise kIntegerZeros from a call to it. The loop body stays exactly as it is; only its container changes. Each static_assert then wraps at the == with its range comment after the closing paren.

I considered keeping the lambda and just using the new size constant. That shortens the type, but the "[] { ... }();" form still makes the formatter indent the whole body oddly. A named function also makes clear that the table is computed once at compile time. Since it is constexpr and returns a std::array, initialising the constexpr variable from it is still a constant expression. The static_asserts still check the same three entries: exponent 127 for [1, 2], 130 for [8, 16] and 149 for [2^22, 2^23]. So a slip in the move that changed one of those entries would stop compilation rather than show up at run time.

For everything else I only rewrap. The long _mm_setr_epi8 and _mm_setr_epi16 argument lists in text get split across lines, but every constant keeps its value and position. I need to take care not to reorder the '.' in byte 8 or the lone -2560 in the fifth 16-bit lane. The long comments about the magic multipliers are already within the limit and stay as they are. The #if defined(__SSE2__) split means both branches must be reformatted, even though a given build only compiles one of them. The uint128 overload, the digit_bytes8 path and the SSE2 path have to come out byte-for-byte equivalent.

In the test file the loop body gets braces and its own line, as the style asks for multi-line or long single-statement bodies. The range of exponent -21 through 24 and the neighbour count of 8 stay the same.

No new test is needed, since nothing observable changes. The existing Fixed6 tests, including PowersOfTwo with its negated copies compared through TextCheck, are what should pin down that the output is identical. The static_asserts guard the table at compile time. It would probably be worth building both with and without SSE2, so each reformatted branch is compiled and exercised by those tests.